The Omba formatter and the Mirol image form share one record, but each keeps its own copy of the pass logic: count the page, open the stream, begin the encoder's pass, then end it and send. The only real difference is that Omba frames each page with a header and reports a per-page message, while Mirol sends bare Tarn21 page data. Because the copies are separate, a fix to one can miss the other. I want one shared begin and end of pass that differ only in framing. Several formatters also spell out the same nine-slot operations table by hand, and that should be shared too.

Today the Omba formatter's beginPass calls ES_EdgeSinkOmba_OpenPass, which counts the page, keeps the pass, requires a started page, chooses the pass and opens the stream. beginPass then writes the page header when the codec is ES_ENCODER_OMBA and begins the encoder's pass. Its endPass ends the encoder's pass, reports "Page(%d), Omba, %lld byte" with pageCounter - 1, writes the trailing header for ES_ENCODER_TN21, and sends the stream. The Mirol image form does the same begin and end with the framing left out. Each file also needs its own self() helper to reach the record. So the shared helper stops halfway, and the rest of the pass lives in two copies that can drift apart.

I'll pull the whole pass into the shared code as a begin and an end function, each taking a `framed` flag. When `framed` is true, begin writes the OMBA header, and end writes the message and the TN21 header. When it is false, neither happens. Omba passes true and Mirol passes false, so each formatter's beginPass and endPass becomes a single forwarding line. I considered a framing callback or a per-formatter hook. But there are exactly two variants, and both depend on writeHeader, which is private to the shared file, so a bool is simpler. Keeping the old OpenPass and adding only a shared end would still leave the encoder BeginPass call copied in two places.

The order has to stay as it is. The header is written after the stream opens and before the encoder's BeginPass. The encoder writes nothing on BeginPass, so the header still comes first, and a failed header returns -1 without any page having been begun in the encoder. A nonzero result from ES_EdgeSink_OpenStream is returned unchanged. On the end side, a negative byte count from the encoder returns -1 before any message is reported. The TN21 header goes after the encoder's EndPass and before Send. With `framed` false, Mirol gets exactly its old sequence: the encoder ends, and on success the stream is sent.

The header declaration needs its comment rewritten to describe both functions and what `framed` means. In the Mirol file, self() and probably the ES_FormatterOperations include are no longer used, so I'll drop them. I should still check that nothing else in that file depends on either one.

For the operations table, ES_EdgeSinkOmba_AttachPasses, the OmbaSep attach and the QPD attach all build the same shape. Each uses the shared StartPage, EndPage, ChainLine and Destroy for its record type, around its own job, pass and line slots. A template in the formatter operations header can build that table from five arguments. VOLMIRA uses NoStartPage and NoEnd for its page slots, and PDF instantiates the shared templates with its chain member, so neither fits the helper. For those two I'll only bind the shared slots to short named constants so their tables read cleanly.

Tests should pin down the following. With the OMBA codec, the header bytes come before the page data. With TN21, the header comes after the data and before the send. The Mirol output contains no header and produces no page message. The message's page number is pageCounter - 1. A failing header write returns -1 and leaves the encoder without a begun pass. An encoder EndPass failure returns -1 and nothing is sent. Finally, every table built by the helper should have its nine slots in the same order as the hand-written tables it replaces.